A typed key in keyboard mode does not sound at once: the sound server can take half a second or more to start the new stream. The test also starts typing after a fixed sleep rather than when the mode takes keys. The first keys should sound promptly, and the test should measure that fairly.

Keyboard mode asks for a prompt-response, kept-open sound stream only after it has shown its heading, just before it sets KeyboardMode and enters its loop. Starting a new stream on the sound server can take half a second or more. So the first keys typed after the heading wait on that start. In the other file I move the SoundNeedScope up to before ClearDisplay, so the heading's second covers the stream's start. I do not shorten the heading.

The test has a typist thread that sleeps a fixed 2500 ms from its own start, while keyboardModeOn is set in the singleShot, before clicking. That guesses at the heading time and can type while the heading is still shown. Instead, a 10 ms QTimer polls S().KeyboardMode and sets keyboardModeOn only when the mode really takes keys. The typist waits on that flag, then pauses a further 300 ms, then types all kKeys. The loop no longer checks the flag. Keys posted during the heading would not be Morse anyway, so the test should pin down the latency from the time each key is posted (postedAtMs) to when it sounds.